The process-runner tests spell string literals in mixed ways. Some use QStringLiteral and others pass bare C strings into QString data columns. The neighbouring test suites are moving to Qt 6's string-literal operator, so this file now reads differently from the rest. I want it brought in line: QString literals written the same way across the file, including the expected-output data rows. Every test must still check exactly what it checks now. This matters because one style makes the suites easier to read and review, and it stops bare C strings from slipping into QString data columns.

The test class builds a ProcessSpec through its shell helper. It runs a table of shell scripts through runProcess and compares how each one ends, its exit code or signal, and its output. Further tests cover a missing program, timeouts that must kill the whole process group, orphaned engines found by HOME, cancellation, and the file-size and address-space limits. Every QString literal here is either wrapped in QStringLiteral or, in the outcomes data table, written as a plain "..." that QTest converts when it is streamed into a QString column. The behaviour is fine. The problem is the mix of styles, and the bare C strings in particular say nothing about their type where they sit.

The surrounding suites are switching to Qt::StringLiterals and the u"..."_s form. That includes the restart test, the end-to-end test and the documents test. I take the same approach here rather than another one. Wrapping the bare data-row strings in QStringLiteral would also make them explicit. But it would keep this file on the style the project is leaving, and the longer spelling pushes several newRow chains past the line length. The _s operator gives a QString at compile time just as QStringLiteral does, so nothing changes at runtime. I add the using-directive for Qt::StringLiterals next to the existing quorvel::server one, at file scope, to match the other files.

In the data table, every script and every expected-output value becomes u"..."_s. That includes the empty expected output of the signal row and the integer-bearing rows, so each value handed to a QString column is a QString. The one row built with .arg(::getpriority(...)) keeps its QStringLiteral. It is already an explicit QString, and it stays correct either way. Reformatting the chains changes only where the lines break, not what is streamed in.

Escapes need care. The HOME row contains escaped double quotes, and the memory-limit script contains '\\0', which tr must receive as backslash-zero. A u"..."_s literal follows the same escape rules as the narrow literal it replaces, so the shell sees the same bytes. I should not mistake either literal for a raw string. Calls that chain .arg on a literal, such as the pidFile sleep script and the /proc/%1/stat path, keep working because u"..."_s already yields a QString. Concatenations like root + u"/job1"_s stay QString plus QString. The initializer lists for args, env and QProcess::start take QStringList and are unaffected.

Nothing outside this file needs to change for it. The shared helpers the other suites are gaining do not touch the process tests. The build needs Qt 6 for Qt::StringLiterals, which the other files already rely on in the same way. No identifiers, test names or row names change, so filters and any scripts that pick tests by name keep working. The row names stay plain C strings because newRow takes a const char*.

No new test is needed. The existing suite should pin down the result: every outcomes row passes with the same end kind, code and output. timeoutKillsTheWholeGroup still finds and checks the grandchild pid. orphanedEnginesAreEnded still ends exactly one process, and the two limit tests still fail the job. If any row's expected text drifted while being rewritten, such as the empty string for the signal case or the bracketed HOME output, that row would fail. So a full run of this test is the check that the rewrite preserved every literal.